The list of which panel fields make up each block set and each find/replace rule is written out by hand in several places: the text rewriter, the byte rewriter, the rule encoder and the fuzz growth check. If one copy changes and the others do not, the paths quietly drift apart. I want a single shared definition that all of them read.

Today this file keeps a private BlockSet struct and a three-entry table in its anonymous namespace. Each entry pairs an enabled switch with start, end and replacement fields, and the second and third sets share moreBlocksEnabled. The encoder keeps its own array of start/end/replace triples without the switch. The byte path picks the switch with an index == 0 test. The fuzz helper has yet another array of replacements. The find/replace pairs are copied the same way, and the deletion text is marked by pairing deleteText with itself.

I'll move the struct and table into the block replacer header as an inline constexpr array, so every path includes one definition. The struct gets a new name, BlockSetFields, since it holds the panel fields of a block set rather than the encoder's EncodedBlockSet. Here, ApplyBlockSets only needs to switch to the shared type.

Doing the same for text rules, an optional replacement is clearer than the self-pair trick. Behaviour should not change. Tests should check that the text and byte rewrites still agree for each block set with its switch on and off, especially sets 1 and 2, which share a switch.